The internal image header still uses the old all-caps style for its constants and enum values: the side and byte limits for kept pictures and the four texture sampling modes. The rest of the project is moving to the k-prefixed camel-case style for constants, so this header now stands out. The header's opening comment also still says it holds font layout, which it no longer does. Bring the names and the comment into line so the shared image internals read like the rest of the code, with no change in behaviour.

The header holds the layout shared by the image loaders and the renderer. It defines IMAGE_MAX_SIDE at 4096 and IMAGE_MAX_RGBA_BYTES at 64 MiB as the bounds on what the game keeps of a picture. It also defines the Sampling enum with SAMPLE_NEAREST, SAMPLE_LINEAR, SAMPLE_MIPMAP and SAMPLE_EXACT, and SamplingFor, which maps image flags to a sampling mode. These macro-looking names clash with the k-prefixed style the project is adopting. The top comment also still lists fonts among the things laid out here, which is out of date.

I will rename these to kImageMaxSide, kImageMaxRgbaBytes and kSampleNearest/Linear/Mipmap/Exact. I keep the values, the uint8_t underlying type and the explicit enumerator numbers 0 to 3, since batching may compare them. I update the comments that name the constants and fix the header comment. IMAGE_FILTERED and IMAGE_MIPMAPPED belong to the public graphics API that the game uses, so they keep their names. I could switch to an enum class for the sampling modes, but that would change how callers compare and store the values. A plain rename is enough here.

Every use has to follow. The image loader passes the side limit to DecodePngFile and checks the byte bound for strips. The PNG fuzz target uses the side limit too. The renderer's SamplingAt returns the exact sampling mode for whole-pixel corners. Any other user of the old names, in the batcher or in texture creation, still needs a search so the build doesn't break. No behaviour changes, so a clean build plus the existing image and fuzz checks should be enough. A test could still pin SamplingFor: no filter gives nearest, filter alone gives linear, and filter with mipmap gives mipmap.